The settings code and its tests name member fields with a trailing underscore (registry_, store_, log_). The rest of the project, probably, uses an F-prefixed field convention. These classes should follow that convention so the codebase reads consistently. Behaviour must not change.

Today SettingsStore holds its registry reference as registry_. SettingsReaders holds store_ and log_, and the test fixtures use registry_, root_, file_, log_path_, clock_, log_ and trace_. This is one thing out of step: these members use a trailing underscore, while the wanted style is an F prefix with a capitalised name (FRegistry, FStore, FLog and so on). I am keeping this as a plain rename and not touching any logic. I could rename only the header, but that would leave the implementation and the fixtures inconsistent. So the rename has to go through every use in the header, its implementation (ReadText, ReadInteger, ReadTextLogged, Port, CallHistoryFilePath, the constructor initialisers) and the test fixtures together.

Member order must stay the same. In the fixture, FLogPath is built from FRoot and FLog from FClock, so declaration order decides initialisation order. The existing tests are what guard this: they should pass unchanged, since no behaviour moves. A reg-file test's include path also changes alongside, which I still need to check builds.